The tape gadget's processing loop costs more CPU than it should. It already works each block in stretches, but every stretch still calls the standard library for the saturation arctangent, the wow and flutter sines, the Box-Muller logarithm and cosine, and the loudness law's log10 and pow. It also pulls each random number through the gadget's Random one call at a time. It should run noticeably faster. The noise must stay the same sequence in the same order, the generator must end in the state it would reach now, and the output must stay within float rounding of the reference model.

Right now `process` fills the stretch's noise draws by calling `random.nextFloat()` once per draw. Each sample takes four hiss draws when hiss is on, then the wow jitter and the flutter jitter. The hiss goes through the static `gaussian` helper and then straight into the pink filters, in one loop. The saturation uses `std::atan`. The wow and flutter loop mixes `wowLfo.argument`, `std::sin`, a `modulated` select and the smoothers in one pass. The cutoff law branches per sample around `std::log10` and `std::pow`. The limit lowpass coefficients are worked out inside the same loop as the filter recursion. Almost every loop has an opaque call or a recursion in it, so the compiler can vectorize none of them.

My plan is to split each stage so that only true recursions run sample by sample. That means the pink filters, the smoothers, the delay lines, the envelope and the limit and de-emphasis filters. Everything between them becomes straight-line arithmetic over the stretch. For the transcendental functions I will use small inline kernels (`dsp::kernels::log`, `log10`, `exp10`, `cos`, `sin`, `atan`) that compute in double and round once to float. Cheap float polynomials are the obvious alternative, but they would drift several units from the library functions. Rounding a double result keeps the error to about one unit in the last place, which the reference test can tolerate. For the noise I will seed a `dsp::RandomDraws` from `random.getSeed()`, let it `fill` the whole stretch's draws in one go, and hand the final state back with `random.setSeed` once processing ends. Keeping the member Random per call would leave the draws serial behind a call boundary.

The draw layout needs care. With hiss on there are six draws per sample: four hiss draws first, then the two jitters. With hiss off there are two. So the jitters start at offset 4 or 0, with stride `drawsPerSample`. I will sort the hiss draws into their four rows before the Box-Muller step. The zero guard of 2.3283064e-10 (2^-32) has to stay, so the logarithm is never taken of zero. With `gaussian` gone, its declaration in the header goes too.

When modulation depth is zero the sines are not needed, but `wowLfo.argument` and `flutterLfo.argument` must still be called, because they wrap the phases as the block goes on. The smoothers still get 0.5, and the jitter draws are still consumed because `fill` takes them regardless.

For the cutoff law I will track the loudest envelope value in the stretch. If it is below 0.278, 18·log10 stays under −10, so the law can only give 20 kHz, and the whole stretch can be filled with 20000 without changing any result. Otherwise I compute the law without branching. I clamp e to at least 1e-30 so the logarithm stays finite, then select on `level > -10` and apply the 100 Hz floor with a select. `lastLimitCutoff` still comes from the last entry. The coefficients `la1` and `lb` go into their own arrays ahead of the recursion.

The existing reference test demands exact equality, and that can no longer hold, so it needs to accept float-rounding differences. It should still require the same noise sequence and a difference below −100 dB. Where the model itself is more sensitive to a one-unit change, for example at high rates through the limit and de-emphasis filters, I can measure that by running a second reference that nudges every seventh saturated sample up by one unit, and allow differences within that. New tests should check each kernel against the rounded double function over its real input ranges, to at most one unit. They should also cover the exact values at 0, 1 and 100, the infinite limits of atan, and the zero guard. Finally, the generator must match `juce::Random` float for float, including the seed it leaves, across several seeds and stretch lengths including 0.